romwrite-cli's device listing and startup don't make use of the driver's environment configuration or its warnings. A malformed ROMWRITE_USBIP or ROMWRITE_LIBUSB setting should be reported on stderr, tagged as coming from romwrite-cli. The device list should include both product IDs of the oscilloscope.

Today main calls windrvr::installSystemDriver() with no arguments and lists devices with describeDevices(*driver) alone. The system driver code is being reworked. Environment reading (ROMWRITE_SIMULATE, ROMWRITE_USBIP, ROMWRITE_LIBUSB) now lives only in configFromEnvironment, which takes a notice sink and reports bad settings as BusNotice values instead of printing them itself. So main has to build the config from the environment, passing a sink, and hand that same sink to installSystemDriver for runtime notices. The printing is done by a BusNoticePrinter labelled "romwrite-cli" that writes to stderr.

The printer is a function-local static. The captureless lambda can then forward to it, and it outlives the driver, which may still call the sink later. describeDevices now takes a list of vendor/product pairs. I pass TARVIC7_VENDOR_ID with both TARVIC7_PRODUCT_ID and TARVIC7_PRODUCT_ID_2, so that neither model of the scope is dropped. The new includes bring in those constants and the printer. A config test should check that each bad variable produces exactly one badSetting notice.